The install benchmark compares the setup's copy page only against CopyFileA. CopyFileA is not a fair measure of what a plain read-and-write of the package's own bytes costs under Wine, because the setup reads its files out of one large executable. Now that packages carry a CRC-32 check and may hold packed files, I also want to know what that check costs. Please add a second baseline for stored packages that copies the package's own file regions in the setup's chunk size. Add a way to time reading a file whole against reading it with the package checksum.

Today the benchmark copies DATA_FOLDER with CopyFileA into a fresh folder and then drives the wizard through pages 1 to 3. It times the copy page until the finish page shows. It prints both times and two ratios, one with the fixed pauses taken out and one for the whole page. The setup does not copy loose files, though. It seeks into its own executable and reads each row's region in PACKAGE_CHUNK pieces. So a gap against CopyFileA mixes two things: the overhead of the page and the cost of reading one big file at offsets. I want a baseline that does the same I/O with nothing else around it.

That baseline is a raw loop. It reads the package index the way the setup does: ReadTrailer, then ReadRegion, then CFieldTable::LoadBytes with TABLE_KEY, then ParsePackageIndex. It opens the setup file once. For each row it creates the subfolders under the target and seeks to the row's Offset. It then moves the row's Length in chunks of PACKAGE_CHUNK with ReadFile and WriteFile. Any failure returns -1 so the caller can stop with a message. I use the rows rather than walking DATA_FOLDER again, because walking the folder would just repeat CopyFileA with extra steps.

Packed rows break this idea. An LZMA row's Length is the compressed size, so a raw copy would write compressed bytes and measure something other than what the page does. When any row has Method kMethodLzma, I skip the raw loop altogether. The copy-page line then notes that packed files were unpacked, so the reader knows the page is doing more work.

Timing under Wine is noisy, and the disk may still be writing back the CopyFileA output while the page runs. So I run the raw loop once before the wizard and once after the page. I print both times and then their mean. The final figure is rawSeconds divided by the copy time with the pauses taken out, where 1.00 means as fast. I print it only when the raw time is positive, which excludes the packed case where it stays -1. The loop's output folder is the CopyFileA folder reused, so I remove it after each run. The second raw run happens before the missing-files check returns. A failure there just leaves rawAfter at -1, and then the mean is not printed and the speed line uses the first run alone.

The verify question is separate, so it gets its own mode: "--verify FILE" with exactly three arguments, checked before the usual usage check. It opens the file through CPackageFile and times a plain chunked read to the end. It then times VerifyPayload against a zeroed PackageSeal up to the file's size. The checksum cannot match, but only the time counts, so I ignore the result and say so in a comment. VerifyPayload takes a long, so I clamp the end at 0x7FFFFFFF. The MiB figure is computed from that clamped end, which makes it honest only for files under 2 GiB. I accept that for a benchmark. The first pass reads the file cold and the second may hit the cache, which probably flatters the CRC figure a little. That is worth keeping in mind when reading results.

The new includes are the container, fieldtable, packagefile and packageindex headers plus framework memory, and string.h for memset. The header comment and usage description also need updating. No test covers this program directly. To check it by hand I would run it on a stored package and confirm that the raw loop writes the same bytes as the install. I would also run it on a packed package and confirm the raw lines disappear.